Fitting a picture into a target size (stretch, contain or cover) first makes a full copy of the source raster and only then resamples it. For large pictures that copy is wasted memory and time. Resizing should read the source directly and build only the output.

In fitPicture, the Stretch branch and the contain/cover branch both copy `picture` into a local Raster and call StretchBitmap on that copy in place. StretchBitmap allocates a new `out` raster anyway and moves it into the argument, so every resize holds the source copy and the result at once. The copy exists only because the in-place API needs a mutable raster. fitKeepingAspect in the other file has the same pattern. I'm adding a value-returning stretchedBitmap that takes a const source, and making StretchBitmap a thin wrapper around it. That way in-place callers keep working and the sampling rule (floor of x·oldWidth/newWidth) lives in one place.

When the clamped size already matches the source, stretchedBitmap returns a copy of it, which is unavoidable when returning by value. StretchBitmap checks the same condition first, so it still does nothing on a same-size call. fitPicture's early return for empty pictures or a zero size stays as it is. Tests should compare Stretch, Contain and Cover output pixel for pixel with the previous results, cover the case where the scaled size equals the source size, and check that negative sizes passed to StretchBitmap still clamp to zero.